The initializer for the outside-bet coverage table in OutsideCovers is laid out unevenly, and this probably breaks the project's formatter check. It should be reflowed to the formatter's preferred layout, keeping the same twelve entries in the same order so roulette payout logic does not change.

OutsideCovers builds a twelve-element std::array of bools. Each entry answers whether number n falls in one outside bet: the three column residues, the three dozens, low, even, red, black, odd and high. It then indexes the array with spot minus 145 and returns false for zero. The current initializer wraps after six entries and then six more, and the columns line up. That is most likely why clang-format disagrees with it. What I want is the layout the formatter produces on its own: the opening brace stays on the declaration line, and the entries form aligned rows of four.

This is purely a whitespace change. The order of the elements has to stay exactly the same, because each index ties a spot to its bet, and the n != 0 guard and the at() lookup stay as they are. No behaviour changes, so the existing payout tests should still pass untouched. The only useful check is that the formatter reports this file as clean afterwards.